The start-up screenshot program keeps its own copies of the wait-for-the-screen-to-settle and grab-and-save helpers. Other picture programs probably need the same behaviour, including turning a "/" in a menu name into a "-". One shared version is wanted so every screenshot set is taken and named the same way.

Right now this file defines `settle`, which runs a `QEventLoop` until a single-shot timer ends it (300 ms by default). It also defines `shoot`, which settles, swaps any "/" in the name for "-" because a menu name such as 客户/会员应收帐款 cannot be a file name, and then saves a grab of the whole primary screen as a PNG under `g_folder`. None of that is specific to start-up windows. I am moving the logic into a shared `pictures` namespace in a new header under tests/app. Here `settle` comes in with a using-declaration, and the local `shoot` stays as a thin wrapper that passes `g_folder`, so the existing calls need no edits.

The shared `shoot` has to keep the order the same: settle first, then swap the slash, then grab window 0. The shared `settle` must keep its default wait, or existing callers here that pass no argument would change timing. I probably also need to list the new header in the test build. The check is to run `tests/screenshots.sh` under Xvfb and compare the file names, especially the ones made from names containing a slash.